The plate's document contains entities for the plate and its dimensions, but they carry no geometry. Editing a parameter such as the width or the hole count changes values and nothing that can be seen. The drawing should follow the parameters: a chamfered closed outline, the mounting holes as circles, and for each dimension a line showing what it measures. This should still hold after a dimension is renamed. An edit that is refused must leave the database untouched. A plate that has no database should simply draw nothing. Without this, the parametric plate cannot serve as a convincing demo of live editing.

Right now the entities that back the plate and its dimensions are bare KxDbEntity objects. The existing test checks that the document is named Plate, that it holds eight of them, the plate and its seven dimensions, and that one of them can be highlighted. Nothing holds a shape, so a value change never reaches the database. I want the outline entity to be a closed polyline. Each dimension entity should be a polyline too. The holes should be circles that the drawing creates and deletes itself. With the default four holes the object count becomes twelve, and the first test has to say so.

The drawing needs to know which parameter is the width, which is the hole count, and so on. The collection already looks parameters up by name, so binding by name is tempting. But names can change through setName, and a renamed width must keep drawing the width. So I bind each role to the parameter object itself and keep the entity id next to it. When a parameter is deleted, its role is forgotten and the last value is kept. That way the outline keeps its shape instead of collapsing to zero.

Redrawing must happen at the right moments. reevaluate is where a parameter actually receives a new number, so that is where it reports the change. However, one expression edit re-evaluates the parameter and then its dependents; setting the width also moves the height, which follows from it. Drawing after each of those steps would produce intermediate shapes and wasted view updates. A scoped batch in expressionStored and evaluateAll gathers the refreshes and draws once, at the end. When a geometry value is already equal to what is about to be set, I skip the write, so views are not asked to redraw for nothing.

There are several edge cases. Setting the hole count to one divides the spacing by zero. The collection already answers eInvalidInput there, and the database revision must not move, because no drawing happens for a refused value. Going to zero holes and back to two has to delete circles and then create them again. A huge count is capped at kMaxHoles so it cannot flood the database. Points that are not finite produce an empty polyline rather than leaving a stale one. If the outline entity is gone or held open by someone else, the change is skipped quietly. A collection built with a null database must evaluate without touching anything.

I also have to touch KxPlateEntities, which should create a polyline for each entry and offer a way to add circles. The collection needs a drawing member and an accessor. The test uses that accessor to assign a role on a collection with no database. Whatever the header lists about the dimension entity types probably needs a look as well.

The new test should set the width to 200 and then check several things. The outline must be closed, with six vertices including the two 20 by 20 chamfers. The width line must run at y = -20. The four hole centres must sit at the expected positions, found by looking for circles of radius 4.5. The hole-count line's points must equal those centres. The test should then step the hole count through 2, 0 and 2 and count the circles each time. It should rename the width to w, set it to 150, and check that its line moved. It should check that the refused edit leaves the revision unchanged. Finally, it should confirm that the collection without a database evaluates successfully. Coordinates such as 69.666… are compared with a small tolerance matcher, not exact equality.